Two things about printing need fixing and pinning down. When a PDF print-out cannot be finished, for example because the disk is full or a size limit is reached, the failure must still be reported, but only a file the print-out created itself may be removed. A file that was already at the path, or a link the student printed through to a device, must stay where it was. Also, the page range, number of copies, collation and page order chosen in the real print dialog must be exactly what gets printed.

Today the PDF device opens its file as the PDF engine would, write-only and truncated, in one step. It keeps nothing about whether the path existed before. So when a print-out is cut short, the cleanup cannot tell a file it made from one it merely opened. Removing "the output" can then delete a student's older print-out. With a symlink it can even hit the link itself, such as one pointing at a device. The cleanup should reach only what this print-out created.

I plan to open with NewOnly first and remember whether that worked. Only if it fails do I fall back to opening with Truncate. Right after opening I fstat the handle and keep its device and inode, and count the file as made here only if it is a regular file. Removal then becomes a separate step: close, stat the path again, and remove only if it is still that same regular file. Checking QFile::exists or QFileInfo before opening would be the obvious shortcut. I'm not taking it because QFileInfo follows links, and anything can appear at the path between the check and the open. An exclusive create answers the question at the moment it matters.

The edge cases are the ones I have to test. A link to /dev/full already exists as a path, so the exclusive open fails and the truncating open reaches the device. Writes then fail with ENOSPC, and afterwards the link must still point at /dev/full. A plain file that was there before gets truncated and written under a 16 KiB file-size limit, so the writes fail with EFBIG. That file must still be a regular file, not a link, afterwards. In both cases the reason must read as the native path, ": ", then qt_error_string of that errno, and the outcome must be NotFinished. The test skips on systems without /dev/full. It draws a large noise picture so that the limit is actually reached.

The second part is the print dialog. Reading the printer after the dialog, a page range counts only when printRange is PageRange and fromPage is above zero. The last page is the larger of from and to. Copies, collation and last-page-first are handled here only when the printer does not make its own copies. Otherwise the printer is asked for them and does the work itself. Pages beyond the end of the document are simply absent. So a range of 4 to 9 of four pages gives page 4, and 5 to 6 of four gives nothing. Nothing printed should mean NothingDrawn and no file left behind, rather than an empty PDF.

For the test I need the test-support helper that answers the print dialog to accept a choice of from, to, copies, collate and lastFirst. It has to set these the way a student would: click the tab of the options page that holds a spin box, select all, type the number, tab away, and confirm the box took the value. Any step that cannot be taken is reported through the shared failure string, which the test checks before going on.

The test prints four pages, with page N marked by N black squares in a row and a "Page N" caption lower down. It then renders the PDF and counts the squares along the row of the topmost ink on each page, giving the sequence of pages. The cases cover 2–3, two copies collated (1 2 3 4 1 2 3 4), not collated (2 2 3 3), last first (4 3 2 1), a range past the end and a range wholly beyond it. It also checks that some ink sits about 300 points below the squares, so each page went out whole with its text.